Today the host cannot be used by a person at a keyboard. Standard input is read as one script, so the first failing command ends the whole run. Interactive use should show a prompt, run each line as it is typed, report a failure and carry on. The prompt and errors must stay off standard output. A refused --today date should count as a command-line mistake, exit with 2 and say why, for example that the date lies outside the range the clock can show. The state file should be written only when something actually changed.

At present runSources has two paths. With no sources it hands the whole of stdin to runner.runScript. Otherwise it runs the listed sources. A HostError in either path unwinds to runHost's catch of std::exception, which prints the error and returns. When options.interactive is set I want a separate loop instead. It flushes out, writes the prompt to errors, reads one line and calls runner.runLine with an incrementing line number. It catches HostError per line, flushes out first so the ordering stays right, prints the message, and goes on to the next line. At end of input it writes a final newline so the shell prompt starts on a fresh line. runSources therefore needs out and errors passed in. Only HostError is caught per line, so anything else still ends the run through runHost.

For --today, runHost throws HostError with a fixed "cannot show" message, and that lands in the generic handler. I'll throw CommandLineError with whyNotPinned, which names the pinnable range when the date falls outside it. I'll also catch CommandLineError before std::exception and return 2. The order of the handlers matters here. I should check that CommandLineError derives from std::exception and how the other handlers already treat it.

Saving now happens on every run, even one that changed nothing. I'll make it conditional on model.changedSinceSaved(), which avoids rewriting the file for read-only sessions. Tests should pin down several things. An interactive session with a bad line followed by a good line runs both. Standard output holds only command output. The prompt count equals the lines read plus one. An out-of-range --today exits 2 with the range in the message. A run that changes nothing leaves the state file untouched.